A stereo plugin added to a mono cue should still change what the cue sounds like. Today the only check of the Add Effect path uses a two-channel tone, because the installed effects are stereo. Nothing confirms that a one-channel cue is heard through such an effect, or that a fresh effect's editor carries just the plugin's name. The ask is for mono cues to be covered as well. Stereo plugins on mono material are a common case, and they should audibly work rather than pass the sound through untouched or go silent.

The existing test, AnInstalledPluginAddedFromAddEffectChangesWhatTheCueSounds, does everything inline. It makes a two-channel tone, launches the program, drops the file on the first cell, selects that cell and starts recording. Then, inside one measure block, it fires the cue, finds the onset with Tones::onsetPeriod and takes the amplitude at the tone's frequency as the dry level. After that it adds MDA RingMod through addRingMod, closes the editor and waits for it to go. A second measure block fires the cue again and checks that energy at the tone's frequency has dropped below a tenth of dry while the overall rms stays above a quarter of dry. Each measure block has a second lambda that calls stopAllAndWait(window).

I want the same check on a one-channel tone. The expected behaviour is that the single channel feeds both inputs of the stereo plugin and the outputs come back averaged, so the ring modulation is audible. I should still look at the audio side to confirm that the mono path really does this. If it doesn't, the new test is what will show it.

I could copy the whole sequence into a second test, but that duplicates about forty lines of timing-sensitive steps. Instead I'll pull the sequence into a fixture helper, dryThenRingModulated(channels). It returns a small struct holding the dry amplitude, the wet amplitude, the wet rms level and the editor's title. Each test then just states its expectations.

Inside the helper I can't use ASSERT_*, because that only works in functions returning void. For the fatal cases, a cue that never sounds or an editor that never shows, I'll use ADD_FAILURE and return std::nullopt. The caller then does ASSERT_TRUE on the optional. Waiting for the editor to disappear becomes an EXPECT, so a slow close is recorded as a failure but the run still goes on to measure.

Both tests will wrap the entire helper call in a single measure, with no separate stop lambda. The helper's comment notes that each take launches the program afresh, so one try covers launch, dry playback, adding the effect and wet playback together. I should check that measure has an overload taking one callable, or that its second argument has a default, because the current code always passes two.

The stereo test keeps its original thresholds: dry above 0.2, wet below dry / 10, and wet level above dry / 4. The mono test uses the same bounds, because averaging the two outputs should not cancel the sidebands. It also checks that the editor's title is exactly "MDA RingMod", since a newly added effect has no preset and should show only the name. Measuring wet at half a second after the trigger, with no onset search, matches what the current test does. The tone file is named "tone.wav" for both channel counts, which is fine because each take starts fresh.